The horizontal load response integrals take longer than they should. Each of the integrals is evaluated by a quadrature that calls the integrand many times. Today every one of those calls goes through a type-erased reference, and this happens on both the literal and the shared kernel path. The compiler cannot see past it to inline the kernel work, and on the shared path that work is mostly a point-cache lookup. I want the same results on both paths, with the per-point call overhead gone, so that the hot inner loop of this solver runs faster.

Right now `HorizontalLoadResponse::integrals` builds two lambdas, one calling `F11` and one calling `sharedIntegrand`. It picks one at runtime based on `path_` and wraps it in an `IntegrandRef`. Then it loops `ich` from 1 to `kIntegrals`. Each pass calls either `dampedIntegral` or `quadrature_.integrate` with that reference, depending on `nearLayerTop`. Because the callable is erased, every quadrature node pays an indirect call. On the shared path that call is a cache lookup plus an index check, so the indirection is probably a real share of the cost. `sharedIntegrand` is also defined out of line, which leaves inlining to the compiler's heuristics even where the type is known.

My approach is to pull the loop into a generic lambda, `integrateAll`, which takes the integrand by forwarding reference. The runtime branch on `path_` then happens once, outside the loop, and each branch passes its own concrete lambda. That gives two instantiations of the loop, each with its integrand compiled in. I also mark `sharedIntegrand` `[[gnu::always_inline]] inline` so it actually folds into the shared instantiation. Keeping the ternary and only templating `dampedIntegral` would not help, because the type would still be erased at the call site. `dampedIntegral` does have to become a template in its header so it can take `F&&`. I am making that change alongside, and `VerticalLoadResponse::VVELKA` gets the identical restructuring. I still need to check that `quadrature_.integrate` accepts a generic callable and does not force an `IntegrandRef` back on us.

The behaviour has to stay exactly the same. `ctx.ICH` is still set before each integral, both branches still go through `nearLayerTop`, and the results still fill `v.I` and `v.e` at the 1-based index. A test should confirm that both `KernelPath` values give bit-identical integrals and errors before and after the change, and it should cover cases with and without `nearLayerTop`.